CloudFront standard log files are often kept with their header lines stripped. Today such lines do not get CloudFront's columns. They should be read by AWS's documented column order, giving the same fields as with headers, with dates taken as UTC.

In ParseEntry, a line is tried as JSON, proxy and similar shapes. Then it falls to the builtin formats, gated by MayFitBuiltin. A CloudFront line with no header has nothing that sets a fields template, so state.fields_length stays 0. The tab-separated columns probably never line up with the builtin templates. I'll add a cheap shape check, LooksLikeCloudFront: a date, a tab, a time, a tab, at positions 0–19. Each digit and separator test short-circuits, so reading stops at the first mismatch and never runs past the line end. When it matches and no fields are known yet, AdoptCloudFrontFields sets up the template. It feeds the documented column list through TranslateFields with W3C_FIELDS, calls PreferUtcDateTime, and sets the W3C style. Then ParseEntry sets current_format to FIELDS. Later lines skip the check because fields_length is no longer 0.

I adopt only when fields_length == 0, so a real header, when one was present, still wins. Any columns past the documented list are read as SKIP. The test runs every sample of the first CloudFront dialect through a fresh state with no header. It expects PARSE_ENTRY, the same fields as the sample, and a utc_offset of 0.